A movie reader opens the file by its path once, but every later open goes back to that path. This includes extra reader sessions under concurrent use and the frame-header survey behind the info JSON. If the file is replaced under the same name while the reader is open, or the process changes its working directory after opening a relative path, those later reads hit a different file or fail. A reader should keep reading the very file it first opened for its whole life. The system's errors at open time must stay as they are.

Today `checkReadable` stats the path, rejects directories, and opens the file only to learn its errno. It closes the descriptor at once, then throws a `Failure` carrying `err` so Python can raise the fitting OSError. After that, the reader knows the file only as `path_`. `openSession` for later readers probably uses it, and `infoJson` passes it to `keo::tool::infoJson` for the survey. So any session after the first, and the survey, resolve the name again. A rename-over or a `chdir` with a relative path silently changes which file they read, and the survey could describe a file other than the one `info_` came from.

I plan to keep the descriptor that the readability check already opens. The function becomes `openReadable` and returns the fd, and its error path stays the same. The reader stores it in a new `fd_` member. Where `/proc/self/fd` is accessible, I rewrite `path_` to `/proc/self/fd/<fd>` after the first session succeeds. Passing the fd directly to the plug-in or the survey is tempting, but both take paths. The proc link lets them keep working unchanged while pointing at the opened inode. When `/proc` is missing, `path_` stays as given, which is the old behaviour. The first session still opens by the original name, so its errors and messages still name the user's path. The header comment on `path_` needs to say that it changes meaning.

Edge cases matter here. If `openSession` throws in the constructor, the fd must be closed before rethrowing, or it leaks. `close()` closes `fd_` under the mutex and sets it to -1. The survey in `infoJson` has no session of its own, so I take a `Lease` around it. Probably that makes `close()` wait, so the descriptor cannot be closed, or its number reused, while the survey reads through the proc path. Whether the destructor always reaches `close()` still needs a look. The kept fd is opened with `O_NONBLOCK`, which should not matter for a regular file. FIFOs are still refused later in `openMovie`.

Tests should cover several cases. With a reader open, rename another file over the path, then force a second session and call `infoJson`; both should describe the original file. A relative path followed by a `chdir` should keep working. The errno-based OSErrors for a missing file, a directory and an unreadable file must be unchanged. After `close()`, and after a failed first session, no descriptor should be left open.